The stocktaking, pool, counting and settings logic has moved into a separate domain layer namespace, apart from the UI-facing code. The pool import tests still name things as if they lived beside the pool code: stocktake::kStocktakingArea, kPoolArea, settings::setINVGHART, the counting table iv(), and the stocktake dbfread reader. As a result they no longer build. The tests should build against the new layout and check exactly what they checked before, with no change to any expectation. The import behaviour is unchanged, and these tests are what guard it.

The import tests sit in korvan::pool::testing and use several things without qualification, or qualified only as siblings of pool:

- stocktake::kStocktakingArea and stocktake::testing::readWithDbfread
- settings::setINVGHART and settings::INVGHART
- kPoolArea
- iv()

These used to resolve because stocktake, settings and the pool constants were reachable from korvan or korvan::pool. After the move they live under korvan::domain, so ordinary lookup from korvan::pool::testing no longer finds them.

The fixture helpers the Import tests rely on probably moved as well. That covers the fixture base, open(), file(), shown() and the title handling, and they now sit under korvan::domain::pool::testing. The test bodies are full of these calls, so qualifying each one would be noisy. I'll add a single using-directive for korvan::domain::pool::testing at the top of the namespace, the same thing the sibling pool and counting test files do.

For the production-side names I'll qualify explicitly rather than pull in korvan::domain wholesale. A blanket using-directive for korvan::domain would bring korvan::domain::pool into scope beside korvan::pool, and probably a domain counting beside a korvan::counting. Any bare pool:: or counting:: would then risk becoming ambiguous, and that would be worse than the current breakage. Writing domain::stocktake::kStocktakingArea, domain::pool::kPoolArea, domain::settings::… and domain::counting::iv() is unambiguous. From inside korvan::pool::testing, domain:: finds korvan::domain by walking outward, as long as nothing named domain sits under korvan::pool. That needs a quick check, and I expect it holds. The other test files use the same spelling, so the suite stays consistent.

The first test, StartAppendsEveryArticleTheFileLacksOnceAtTheCurrentLocation, has a few bare iv() calls: currentOrder, hasFilter and recCount. These probably still resolve, either through something the fixture provides or through the new using-directive. I'll compile and confirm that they bind to the same counting table as the qualified calls elsewhere, rather than assume it. The test helper for reading the file back with dbfread is reached as domain::stocktake::testing::readWithDbfread, which matches how the pool mapping test refers to it. The fulldisk support header and the ui::key and ui::mb names are untouched, since nothing there moved.

Nothing in the assertions changes. The first test still expects:

- the stocktaking area open and selected, and the pool area closed
- order 1, no filter, 5 records
- the same field values when the file is read back

The cancel and empty-pool tests still expect one record. The unopenable-pool test still toggles INVGHART off to build the file and on again before POOL2INV. It still expects exactly one "Datei öffnen:" message, INVGHART reset to false, and the table left at one record in order 1. The full-disk test keeps its exact message text and style, and still expects the stocktaking area in use with one record.

So the check is simply that the file compiles and every test passes unchanged. A failure would mean some name resolved to a different object than before, for instance a second table instance. A passing run, with the read-back from an independent dbfread reader still matching, is good evidence that the domain calls hit the same state the application code writes.